When a `--set ID=VALUE` change gives a number or trackbar setting a value outside the range it accepts, the tool takes it silently today. It should refuse with "--set ID=VALUE: ID Label takes MIN to MAX". Settings whose range goes below zero should also show their values signed, not as large unsigned numbers. Users then see which value was wrong and what the setting accepts.

At present ValueText gives a value as its option name followed by the number in brackets when one exists, and otherwise as the plain unsigned WORD. The only refusal of a `--set` change is for a control id that no setting has. Number and trackbar items carry a VALUE_RECORD behind GetItemValuePtr, and its wMinimum and wMaximum bounds are never checked. That is why an out-of-range value gets through, and why a setting with a negative minimum shows something like 65535 instead of -1. I'll add a helper that returns the bounds as SHORT. It applies only to kItemNumber or kItemTrackbar with a non-null field, and it memcpys the record rather than casting, in case the field is unaligned. A second helper compares the value, read as SHORT, against the inclusive bounds. It returns empty when the value is in range, else the "takes MIN to MAX" text. ValueText prints signed only when the minimum is below zero, so settings that never go negative read the same as before.

Elsewhere, UnknownSettingFault becomes RefusedSettingFault. It checks unknown controls first, then ranges, and needs the new declarations exported through the header. Tests should cover both bounds, one step outside each, a negative-minimum setting shown signed, items that are not numbers being skipped, and the unknown-control fault still taking priority.